Looking up a host name can still hang in one place while it is bounded in another. `ResolverIPHost` gives up after a limit, but it does so with its own private lookup. Opening a "TCP:host:port" device has no limit at all and waits as long as the system resolver does, so a name server that never answers can freeze the station when it opens a printer or scale by name. Also, every call of `ResolverIPHost` against a hung name starts a new lookup.

Both paths should share one bounded name lookup. Asking again for a name that is still hanging should fail at once rather than pile up more waits.

Today `ResolverIPHost` handles an empty host by taking the machine's name from `gethostname`. It then rejects a name that contains a NUL. After that it starts a detached thread that runs `getaddrinfo` for IPv4 stream entries and waits on a future for `perif::espera::kResolucaoNome`. If the thread is not done by then, the name counts as unresolved and the thread is left to finish whenever the resolver does. The TCP device opener calls `getaddrinfo` directly with no limit. So the fix so far covers only one caller, and each time-out leaves one more thread stuck in the resolver.

Rather than copy the thread-and-future trick into the TCP code, I'm moving the bounded lookup into a shared platform piece, `perif::ResolverNome`. It returns the error code and a list of `TEnderecoRede` entries, each with `Familia()`, `Endereco` and `Tamanho`. That one place can also remember a lookup that is still hanging and fail a repeat of the same name at once.

`ResolverIPHost` then shrinks to a loop. It keeps the empty-name branch, skips entries whose family isn't `AF_INET`, casts the first IPv4 one to `sockaddr_in` and formats it with `inet_ntop`. It returns "" if formatting fails or if no IPv4 entry exists. The NUL check and the local `PrimeiroIPv4` helper go away, so I still need to confirm that the shared resolver rejects embedded NULs itself. The old `SOCK_STREAM` hint kept to one entry per address; here only the first IPv4 entry is used, so duplicates don't matter. The includes change as well: `<netdb.h>`, `<future>`, `<memory>`, `<thread>` and `WaitLimits.h` go, and `<netinet/in.h>` comes in for `sockaddr_in`.

The TCP opener changes to match. It keeps the parsed port number and sets it into each address itself, since the shared lookup resolves only the host. It opens the socket as `SOCK_STREAM` with the entry's family and tries the entries in turn. The header comment on `ResolverIPHost` should now point at the shared limit instead of the constant. The tests need the fork helper and the silent name server moved into shared test support so both suites can use them. One test should show that a lookup against the silent server gives up within the limit, and that a second lookup of the same name fails at once while the first is still hanging. Another should show that opening "TCP:localhost:port" reaches a loopback listener even if ::1 comes first, and that a non-answering server makes the open fail within the limit.